The host sources and their tests are formatted inconsistently. Some long assertions run well past the usual line width, others are wrapped by hand. One-line helper functions and test-name lambdas are squeezed onto a single line in some places and not in others. Trailing comments are padded by hand, and include blocks are grouped differently from file to file. I want the loader tests, and the host code and tests that go with them, to match the project's formatter output exactly. Reviews should then show only real changes, and a format check should pass without anyone touching the code by hand.

Today the loader test file shows the drift clearly. The include of dlfcn.h sits in its own block with a blank line before the gmock and gtest headers. The gain.GetProgram() check carries hand-padded spaces before its trailing comment. The VstVersion check has two spaces before its comment while the line below it has one. The INSTANTIATE_TEST_SUITE_P name lambda is packed onto one long line. The "unload" expectation for the crashing entry point is wrapped at a point someone picked by hand. The effCanDo regex assertion is one very long line. None of this changes what the tests do, but every later edit near these lines picks up incidental whitespace churn.

The cause is that the files were never run through the formatter consistently. The companion files show the same pattern. The host code has one-line bodies for writeLogOn and errorLine. An include for vst/VstNames.h sits out of alphabetical order. A passLogGate condition is split across two lines even though it fits on one. So the fix is not specific to this test. I am applying one formatting pass across the host sources and tests, with the same rules everywhere.

I prefer running the formatter over hand-tuning each spot. Hand edits would just reproduce the inconsistency. Some lines in this pass get joined, like the passLogGate condition and the audioMasterSetOutputSampleRate expectation. Others get split, like the effCanDo regex and the HasSubstr on the program keys. That only makes sense if a single column limit decides it mechanically. The formatter also handles the opcode list in the host callback test, re-flowing it into aligned columns, which no one would keep stable by hand.

Some things need care. String literals and regexes must come through byte for byte. The effCanDo and effSetProgram regexes, the "declares 128 inputs and 128 outputs, more than 2" substring and the INI text with its CRLF escapes are all matched exactly. So I check that wrapping only moves whole arguments and never splits or joins a literal. The "unload " concatenation with TrelvoFaulty_CrashInEntry_PATH is re-broken between operands, not inside a string, and that is fine.

Include regrouping needs the same care. In this file, dlfcn.h merges into the gtest block. In other files, standard headers like bit, thread and filesystem move into their own block after the gtest headers. That is a sort order only. I still need to confirm no header depends on being included before another, which is probably true but worth a build to prove.

Trailing comments get re-aligned too. The ones in this file now sit one space after the code. In the preset test, the "Left only" comment is padded to line up with the comment on the next line, and that is also the formatter's choice.

No behaviour should change, so no new test is needed. The checks are that the whole test suite still builds and passes unchanged. Parameterised test names like the Cases, WithWorkThread and OnOneThread instances must still come out identical now that their lambdas span several lines. A second formatter run over the touched files must produce no further edits, so the format check stays stable from here on.